When the user switches the display language while the app is running, the main dialog stays in the old language. So do its system-menu entries, the history and log windows, and the tray menu. The user has to restart to see the new language. Switching should re-text all of these at once, without adding duplicate system-menu items.

Today Win32WindowHost::ShowLanguage is an empty inline override, so the language-change hook does nothing for the main window. AddAboutItemToSystemMenu and AddSystemMenuItem only append. Calling them again after a change would add second copies of the About item and the other commands, and the About path would also repeat its separator and its deletion of the maximize and size entries. The tray menu is loaded with plain LoadMenuW, so it always comes from the module's default resources. My plan is to have ShowLanguage read the IDD_ROUTERSTATUS template for the chosen language and apply its texts and layout to the live window, then forward the call to history_ and logView_. That is better than destroying and recreating the dialog, which would lose state and the tray hookup. The menu helpers should check GetMenuState and use ModifyMenuW when the command already exists.

The new template may carry a different font. That font has to be created and owned, so the host keeps languageFont_ and deletes it in a new destructor. Because the host now owns a GDI handle, copying must be deleted. The template is applied only when window_ is set, but history_ and logView_ are still told even if it is not. Tests should cover two things: repeated language switches keep exactly one of each system-menu item, and the tray menu follows the language.